The server exposes only a liveness probe and has nothing that reports whether its dependencies are reachable. A readiness probe is needed that load balancers can poll often. It should be exempt from rate limiting by default, just as the health check is, so that frequent polling from a few addresses is never refused.

At present, NewRateLimiter falls back to a skip set of just "/health" when SkipPaths is empty. The handler then reworks that rule on its own to decide whether the health route can run inline on the I/O thread. Adding "/ready" means a second probe has to follow the same default. If the handler kept its own copy of the list, the two could drift apart. So I'll expose the default set from the rate limiter header, as a function returning a static set, and have both NewRateLimiter and the handler read it. I'll also update the header comment that documents the empty-list default.

One edge case: the default applies only when the configured list is empty. A list like {"/metrics"} limits both probes, and then neither should be marked inline. Tests should pin the default set to exactly {"/health", "/ready"}. They should also check that many "/ready" requests in a row all get 200 under the default, and that "/ready" gets 429 once a custom list exhausts the burst.